The DVF read benchmark reports only how much heap the loaded document keeps afterwards, as document_per_file. It says nothing about the most memory a read holds at once while it runs. A load that builds the document on the side and then moves it into place can briefly hold two copies, and that high-water mark is what limits opening large files. I want the read benchmark to also report that peak, as a ratio to the file size like the existing counter, so regressions in transient memory show up next to the kept figure.

Today BM_DVFRead does one untimed first round. It samples HeapInUse before and after LoadDVF and divides the difference by the file size to get KeptRatio. That is the net change only. Anything allocated and freed inside the load, such as a document read aside and then appended into the target, leaves no trace, and the heap's own figures cannot give a peak for a window that starts in the middle of the process. The AppendFrom path is a real example. It currently copies each item's text with GetItemText, so during a whole DVF load the texts probably exist twice for a moment. I am changing it to reserve capacity and move each text out of the source with ItemTextRef, and I want a number that shows this kind of cost.

The cheapest reliable hook is to replace the global operator new and operator delete in the benchmark binary. A running total is kept in one atomic, and the high-water mark in a second atomic, updated with a compare-exchange loop so it only ever rises. I count malloc_usable_size rather than the requested size so that allocation and free use the same figure and the total cannot drift. A zero-size request still gets one byte, failure throws bad_alloc, and the sized delete forwards to the plain one. Before the load I set the peak back to the current total, so the peak covers only this read.

Not everything goes through operator new. Picture pixels are probably allocated another way, for example by Qt image code calling malloc directly. For those I take what HeapInUse says was kept, subtract what operator new says was kept, and add that difference to the peak, clamped at zero so allocator noise cannot make it negative. This is an estimate. Memory from outside operator new that is held only for a while during the load is still missed, and I say so in the comment. I also do not replace the aligned new and delete forms, so allocations made through them are not counted.

The new counter is peak_per_file, set beside document_per_file. What should hold, and what a check should pin down, is that peak_per_file is never below the kept share that went through operator new. It should also drop once AppendFrom moves texts instead of copying them. The timed loop is unchanged. The replaced allocator does add a little atomic work to every allocation through the plain operator new in the binary, so timings from before and after this change are not strictly comparable.